The schematic converter is bound to one shared run state and writes into output views it is handed at construction. Callers must set up that whole state just to convert a schematic, and they read results back through accessors. The converter should instead take a run's inputs, host and extent for each call and give back what it read and wrote, including any error, so tests and benchmarks can drive it simply.

At present `SchematicReader::ReadSizeRecord` reaches into `run` as an object it holds. It fills `run.extent` from the four Size numbers, and it builds the sheet header from `run.inputs.projectName`, `run.inputs.schematicFile` and `run.host.Now()`. The converter is moving to a `Convert(const ReadContext&)` call that returns a `SchematicResult`. With that, the reader no longer owns a run state. It is handed a context per scan, built from the host, the inputs, the extent and the desc counter. So inside the reader `run` becomes a pointer to that context, and every use changes from `run.` to `run->`. The logic stays the same: same extent fields, same header fields, and the header is still appended to `records`.

The context has to stay valid only for the duration of one scan. A pointer set at the start of `Convert` fits, because the reader itself persists between scans. Extent writes must still reach the caller's extent, so the context should probably hold references and not copies. Tests should pin down that after a Size record `run.extent.x2` and `y2` hold the values read, and that the header lines still carry the project name, date and source file.